Today the pool warm-up gives up too early and then trusts threads it should not. It keeps a process-wide count of workers that were ever prepared and never lowers it, so after the thread pool retires workers and starts new ones, the warm-up is skipped and the new workers join unprepared. A worker that cannot be prepared still runs our loop tasks, where its first exception or thread-local ends the process. Worker start itself can also end the process when address space is short. Each of these cases should end in a normal allocation error, with no crash.

Right now `start_workers` returns early once `prepared_workers` reaches `conc - 1`. That atomic only ever goes up: the observer's `on_scheduler_entry` bumps it the first time a worker prepares itself. A worker that later ends still counts. So once a process has prepared enough workers, it never warms the pool again, even though the thread library may have replaced those workers. Also, when `prepare_thread()` fails on entry, the thread goes on as before and only gets retried on its next entry. Meanwhile it can take a team's tasks in `ParallelTeam::State::member()`, or a task of any other loop. The first thread-local or exception it touches there is fatal.

The count has to follow live threads, and only the thread itself knows when it ends. So the count moves into the thread-setup code. A worker that is prepared gets a distinct pthread key value, and the key's destructor decrements a live count when that thread exits. `mark_prepared_worker` changes only the plain prepared mark, so each thread is counted once. The observer can therefore drop its `thread_prepared()` early return. `prepare_thread()` already returns at once for a marked thread. I considered keeping a local counter and decrementing it from an observer exit hook. I rejected that because scheduler exit is not thread death, and a thread re-enters arenas many times. `pool_workers_ready()` compares the live count with `max_allowed_parallelism - 1` and treats a limit of 1 or less as ready. `start_workers` uses it instead of the stale counter, so it looks again as soon as a worker ends.

The thread library's start of a worker can die before any of our code runs. So before asking workers in, I want evidence that the address space has room. Reserving real memory would cost real memory. A `PROT_NONE`, `MAP_NORESERVE` anonymous mapping costs only address space, and unmapping it right away leaves nothing behind. I size it as one step of the thread library's allocator (4 MiB, four 1 MiB regions) plus 128 KiB for each of the `conc - 1` workers the arena can use. That is eight times the roughly 16 KiB a thread's start takes under an address-space limit. If the probe fails, I throw `CoreError::allocation_failed("worker start")` instead of risking the abort. The probe can race with other allocations, so it is an estimate with margin, not a guarantee. Stacks are not included in it. With zero workers it is skipped.

For threads that still cannot be prepared, every task of ours retries `prepare_thread()` and runs none of its code if that fails. In `member()` the check comes before `t_in_task` or any other thread-local is read. A failing member gives back its `active` place and returns, and the owner still claims the loop's tasks. In the warm-up's own tasks, a failed retry sets an `unprepared` flag, and after the loop I throw `unprepared_worker_error()`. Other loops need the same guard. In `run_bags`, for example, a bag that lands on an unprepared thread records itself as failed with no exception of its own. The caller then throws `unprepared_worker_error()` when the lowest failed bag has no stored exception. The shared `note_lowest` helper replaces the inline compare-exchange loop there. The header comments for `WorkerSetup` and `start_workers` have to describe the new behaviour.

Memory shortage is hard to trigger on demand, so tests need a switch: `refuse_thread_preparation(on)`. While it is on, every thread except the caller fails `prepare_thread()` and reads as unprepared, and `prepared_workers()` reports 0.

With that switch, a test should pin down the following:
- A team loop still completes with correct results, and no worker runs a task.
- `start_workers` throws the allocation error for unprepared workers, not `worker_start_error`.
- `run_bags` fails with an allocation error instead of crashing.
- `pool_workers_ready()` is false while refusing, and it turns true again once the switch is off and the workers have been warmed.
- Repeated calls when the pool is ready do nothing.